The client has no wired-up chat at the table. Players cannot see the running chat window or type and send their own messages, even though the other table features such as video, side bets and hand tiles are hooked up. Chat should work at the table like those features do.

WireClient is the one place where every input and media feature gets attached to the Client. It currently installs the video toolbar, hand-tile events and side-bet events, among others, but nothing for the chat log window or for composing messages. The chat pieces probably live in their own units under media and input, next to chat_filter and speak_box. Since nothing registers them, their events never reach the client. I'll add the two headers and call InstallChatWindowEvents and InstallChatComposerEvents after InstallSideBetEvents, following the existing Install pattern rather than wiring chat inside some other feature's installer.

Order may matter. If the composer sends through the log or the filter, the window should be installed first, so I put it ahead of the composer. I still need to check whether the filter has to be in place before either of them. A test should build a client through WireClient and check two things: incoming chat appears in the log, and text entered in the composer goes out over the link.